Renaming a row counts the row's own name cell as a formula that uses the name. So a rename that nothing else refers to is treated as touching uses, and the preview reports a formula change. The preview should treat the row's own name cell as the name itself, not as a use. A rename that only changes the name should then be recognised and described that way.

Today touchesUses returns true as soon as plan.formulas is non-empty. When the target is a row, the planner splices the row's name field into plan.formulas like any other formula. That means every row rename looks as if it changes formulas, even when nothing refers to the row. The planner now records the row-name place and marks that rewrite with ownName. RenamePlan gains formulaUses(), which counts only the formulas not so marked.

I could drop the row's own cell from plan.formulas, but applyRename and revertRename still need to rewrite it. Excluding it from the count is the right cut. touchesUses should ask formulaUses() instead of testing emptiness, so that the count agrees with renameSummary, which also uses it. A test should pin two things down. First, renaming an unused row is not flagged as touching uses. Second, a row that one other formula refers to still is flagged.